Two gaps in the file forms. First, the File Save form overwrites an existing file without warning: pressing "Ok" with the name of a file that already exists, such as the default "temp.dat", replaces it silently, so an older bank can be lost by accident. It should ask first and offer "Replace" or "Cancel". Cancel must write nothing and leave the form open for another name. Second, in the File Open form, moving through the file list with the keyboard does not update the path box the way a click does. Enter on a file should open it, just as a double-click does.

Today cmdsaveok_Click takes the folder from Dir1 and the name from txtfilename and hands them straight to m_saver.save. It reports a failure through showMessage, and on success it closes the form. Nothing checks whether a file already sits at that path. Since every showing starts with "temp.dat" in the current directory, two saves in a row quietly replace the first bank. On the open side, OpenWindow only listens to FileList's fileClicked and fileDoubleClicked signals. A keyboard user who arrows down the list never sees Text1 change, and Enter does nothing.

For the save form I will build the path with buildPath and check QFileInfo::isFile. If no file exists, the save goes ahead unchanged. If one exists, I ask through askQuestion from QuestionBox with "Replace" and "Cancel", and Cancel is the default. I want this question non-blocking, not a modal exec loop, because the rest of the form code and the tests run through a callback style: showMessage and takeMessage, answerQuestion. While the question is open the form must not start a second save or stack a second question, so I keep an m_asking flag and return early from cmdsaveok_Click while it is set. The callback captures a QPointer guard in case the form is destroyed before the answer arrives. It clears m_asking, then either calls a factored-out save(folder, name) or emits a new replaceDeclined signal so callers can tell that the form stayed open. The question text goes in a static replaceQuestion(path) that uses native separators, so tests can compare against it exactly. The folder and name are captured when Ok is pressed, so editing the box while the question is up does not redirect the write.

Existing window-level tests that save twice, or that save over an old file in a read-only or full folder, now get this question first. They need an answerQuestion("Replace") before they look for the failure message or the written bytes. The read-only and full-device cases still have to keep the old file and report the error after Replace. The class comment also needs to describe the question.

For the file list I rename the signals by meaning rather than by input: filePicked when a file becomes current, whether by click or by keyboard, and fileOpened for a double-click or Enter. FileList overrides keyPressEvent to emit these. OpenWindow connects filePicked to File1_Click and fileOpened to File1_Click followed by direct(). One case to get right: merely giving the list focus must not pick a file, or Text1 would change without the user choosing anything. The existing test that emits fileClicked by hand switches to filePicked.

The tests should pin down the following. For save: Cancel leaves the old bytes, keeps the form visible, emits no saved and one replaceDeclined, and leaves the module's unsaved changes in place. A second Ok press while the question is up opens no second box. Replace writes the full 672000-byte bank, closes the form and clears the unsaved state. A fresh name asks nothing. For open: focus alone leaves Text1 at its starting path. Down, End, Up and Home each move Text1 to the matching file, and none of them emits fileChosen. Return then opens the current file and hides the form.

I still need to check how FileList's keyPressEvent picks up the current item after the base class handles the key, probably by comparing the current item before and after.